In the AnswerTextArea test about a FIFO named in the answer, the continuation line of the ternary in the `picture` lambda sits one column off from the line above. The wanted result is that it lines up properly, so the file passes the project's formatter check and reads cleanly.

The `picture` lambda reads an image resource from the document. It returns either the converted pixmap or a cast to QImage, depending on `userType()`. The ternary is split across two lines, and the colon branch is indented one space deeper than its alignment with the question mark above calls for. This is purely whitespace. Behaviour does not change: the same branches are chosen and the same images compared against QSize(120, 80), and the FIFO loop is untouched.

I only move the colon line back by one space so it aligns under the `?`. That is probably what the project's clang-format style produces for a broken conditional. I considered joining the two branches onto one line, but that would likely exceed the column limit. Reformatting the whole file could touch unrelated lines. No new test is needed, because the existing assertions already pin the behaviour, and running the formatter afterwards should report no further differences.